The drawing rules of the window are being split off from the Qt painter into a toolkit-free layer, and that layer needs to compare fonts and to know what colour label captions take. Today FontSpec values cannot be compared, and no shared label text colour exists. Both are wanted so the drawing can be described and tested without Qt.

This file holds the layout's FontSpec struct, the font constants built from kFontFace (the scenario list, button, percentage label and status strip fonts) and the colours several controls share. The painter header is being reworked so that paintForm draws by drawForm's rules on a canvas, with the rules living in display/form_drawing.h. Those rules will probably record draw operations carrying a FontSpec and a Colour. To check or deduplicate those operations, and to let tests assert which font a caption uses, FontSpec needs equality. A defaulted operator== compares face, points, weight and italic memberwise, so it stays correct if fields are added. I prefer it to a hand-written comparison.

The label caption colour probably sits as a literal inside the Qt painter today. I am naming it kLabelTextColour, black, next to the fonts, so the new drawing rules and the painter read the same value. Tests should pin down that two equal FontSpecs compare equal, that a difference in any field makes them unequal, and that labels draw in kLabelTextColour.